Every hosted effect's render loop repeats the same branch: dither the result to float on the single-precision path, pass the double through unchanged on the double path. The copies are verbose and can drift apart. One shared way to write an output sample is wanted, so each effect writes its outputs with a single line.

Right now the dither header offers toFloat, which adds xorshift-driven noise scaled by the sample's exponent. It also offers seeding via drawSeed. It has nothing that picks between the float and double paths. So Air3, ChorusEnsemble, Flutter2 and probably the other effects each open-code an `if constexpr (std::is_same_v<Sample, float>)` block that writes both output channels. I want a small templated helper beside toFloat, taking the double result and the channel's fpd by reference. It calls toFloat for float and returns the double unchanged otherwise. The header then needs `<type_traits>`, and the effect files can drop their own include of it.

Keeping the branch inside the template, and not as two overloads, matters here. The type to pick comes from the render's Sample parameter, not from the argument, since the argument is always double. Callers therefore spell it as toOutput<Sample>.

On the double path fpd must stay untouched. Each effect's output must match what it produced before, bit for bit, on both paths. That is what a test should pin down.